The test helpers that fill a section form's four fields (b, h, bw, hw) take a list of any length and write it into a fixed array of four fields by index. Too few or too many texts compile silently, and too many overrun the array. The helpers should demand exactly four texts, so a wrong call fails to build.

Today Escribir and Ok in the Secciones fixture take a std::initializer_list<const char*>. Escribir walks it with a running index into campos, a local array of four line edits: txtB, txtH, txtBw, txtHw. Nothing checks the list's length. A fifth text writes past the end of campos, and a short list quietly leaves fields with old text. Both are easy slips in a table of test cases.

A runtime length check could catch this, but the size is fixed and known. I'd rather have the compiler enforce it, so I'll make the parameter a reference to an array of exactly four const char* const. Brace-initialised calls with four strings should still bind unchanged. A list of five won't compile, and a fixed-index loop from 0 to 3 can't overrun. A shorter braced list still compiles, with the missing trailing entries null. I should probably check that every call passes four, since setText on a null pointer likely clears the field instead of failing. Ok forwards the array straight to Escribir. There is no new behaviour to test: existing tests should keep passing, and the type itself now guards the count.